Several fitter routines read their INI switches into function-local static constants. Those values are captured on the first call and then kept for every later compile in the same process. That is intended, but nothing at the read sites says so, and a reader can easily take it for a bug or "fix" it. Each of these sites should carry a short note saying the once-per-process caching is deliberate.

In FTK_MODULE_CLOCKS::get_global_promotion_weight_of_iterm, is_oterm_auto_promotable and auto_promote_iterms, the cfg_is_on and ftk_cfg_get_int_in_range results are held in static const locals. That means the first compile in a process fixes them. The same pattern appears in the IO, MINT, HSSI, expert and placement-util code. Someone reviewing for stale state across compiles would likely flag these and try to move them to per-compile members or rereads. That would change behaviour, so the intent needs to be stated where the read happens.

I'm keeping this to comments only. Rewriting the reads isn't wanted, and a helper wrapper would add churn for no behaviour change. I'll put one line directly above each group of statics, using "value" or "values" to match how many settings the group reads. In auto_promote_iterms there is a single s_skip, and the other two functions have several. In the sibling files I'll use the same wording everywhere so a search finds all the deliberate sites. Where a static sits under other logic, like the s_done guard in the refclk check, the comment goes on the cfg read itself. Nothing executable changes, so there is nothing new to test. The build and existing tests should simply stay unchanged. Other static cfg reads elsewhere in the project probably still need a look, to decide whether they get the same note.